The C streaming API (the seal writer, the open reader, and the one-call seal and open stream functions) still goes through the older whole-stream seal and open paths. The pushed sealer and opener now seal and open large runs of chunks on two cores, so these entry points miss that speedup. I want all of them to run on the pushed path while keeping what callers rely on. Files in format version 1 must still be writable for older readers. Header failures on open must still come back from the reader's constructor, and the output must not change.

Today the seal writer's worker thread and quorin_seal_stream both call seal::SealStream with the source, sink, secret pointers and options. quorin_open_stream calls seal::OpenStream. The open reader builds a seal::Opener from the source in its constructor. That is how a bad header surfaces from _new on the caller's thread. Its worker then calls opener.OpenTo with the secrets to fill the pipe. None of this reaches IncrementalSealer or IncrementalOpener, and those are where large updates of full chunks are now split between this thread and a second core.

The seal side is mostly a swap. I build an IncrementalSealer from the secret pointers and options and drive it with Pump, which reads from the source, pushes pieces through the sealer and writes what comes out. The exception is format version 1: the comment I'm leaving says it is the older readers' format and is not pushed. So when options.formatVersion is 1, both the writer and quorin_seal_stream keep calling SealStream. I could have routed every version through one path, but the pushed sealer does not produce version 1, and dropping that version would break callers who write for older readers.

The open reader is the delicate part. IncrementalOpener takes the secrets up front and is fed bytes, so nothing reads the header unless I feed it. Its header failures must keep coming from _new, so the constructor calls a ReadHeader step on the caller's thread. It reads the source in 4096-byte pieces and pushes each through Update, or through Finish once a read returns zero or less, until HasHeader is true or the input ends. A push can yield plaintext along with the header. I size an output buffer with MostOutput, keep what comes out in a `first` vector and wipe the scratch buffer. If the input ended there, I set `ended` so the thread does no more pumping.

The worker then writes `first` into the pipe sink before anything else, wipes it, and pumps the rest of the source through the opener unless `ended` is set. Plaintext held in `first` is sensitive, so the destructor wipes it too after joining the worker. That covers the case where the thread never runs or fails before its own wipe. The `first` and `ended` members are declared before the pipe. The descriptor and function casts of the source stay as they are, so stopping a read under way should work the same. quorin_open_stream has no header-at-construction promise, so it simply makes an IncrementalOpener and pumps.

Edge cases: an empty file, where Finish runs inside ReadHeader and the thread pumps nothing; a header split across many small reads; and a first piece that carries the header plus some body bytes, whose plaintext must not be lost or doubled. Opening has no version check in what I'm changing, so I'm assuming the pushed opener handles every version the old Opener did; that still needs a look. I also want to confirm that Pump hands the opener's Finish the final state, so truncation is still caught.

Tests should cover round trips through the C writer and reader at sizes around a chunk and well past the two-core split, including version 1. They should check that a damaged or wrong-secret header fails from _new and not from a later read. For inputs that end inside or right after the header, they should check the bytes read match exactly. The pushed-path tests elsewhere already pin the two-core behaviour, including that the earlier of two damaged chunks is the one reported.